The Python panel wrappers only hand back a raw native handle. Python code cannot put the panel in a wxPython sizer or use it for events, focus or tooltips. Users want the panel as the wx.Window object wxPython already sees among its parent's children. Once wx destroys the panel, that object must fail cleanly in Python, not crash.

Today PanelWrapperBase keeps a raw TivraPanel pointer. The factory's destroy callback sets that pointer to nullptr when wx tears the panel down, so GetHandle returns 0 and IsOk returns false. I'll add GetWindow on the base, bound with the other methods, so both wrapper kinds get it. It asks the WxPythonWindows helper for the wx.Window object for the panel. If I built a fresh object on every call, I would lose track of what Python holds. So I cache it in m_windowObject and hand back the same object each time. It returns None when the panel is gone.

The destroy callback must also clear the cache. It takes the GIL, moves the object out, and calls MarkDeleted on it, so later use raises instead of touching freed memory. A Python error at that point can't propagate out of wx, so it is reported as unraisable. The destroy callback may run without the GIL held, which is why it acquires the GIL itself. Tests should check three things: GetWindow returns the same object twice; after the parent is destroyed, GetWindow is None and the old object raises when used; and the object works in a sizer.